The recorded run of a page is something the case file layer needs, not just reports. Today it lives in the report module, so case-level code such as running a whole case and the case window has to reach into report for it. I want it treated as a casefile concept that reports, the diagram and the spis UI all consume, with behaviour unchanged.

The diagram value reader holds a reference to a RecordedRun and uses it for everything. It reads field values with peek, and it looks up a field's accessible name and role through the run's page. Its Values helper and read_diagram_values both take that type by its report-local name. Once the class moves into the casefile namespace, with its header alongside, the unqualified name inside vorlanex::report no longer resolves. So every signature here and in the matching header has to say casefile::RecordedRun. The header's include also has to point at the casefile header. I could add a using-declaration in report to keep the old spelling. I'd rather not, because it hides where the type now lives, and the spis code is being moved to the new name anyway. The logic of reading and validating values stays exactly as it is.

The other users need the same treatment. That means path_time_diagram, run_body and its forward declaration, which becomes a casefile forward declaration. It also means the spis clipboard helpers, CalculationView, DiagramPanel and the tests. make_case_report is also declared to take the runs from outside now. Tests should still build a casefile::RecordedRun headlessly and get identical diagram values and problem lists, in Czech, as before.